The off-screen painting helper tidies up its memory device context and bitmap by hand. Every step of that cleanup is spelled out, and each one is guarded by its own null check. This is easy to get wrong and does not match the owning wrappers used elsewhere for GDI handles. The helper should release the context and bitmap, and restore the original selection, automatically on every exit path. Its drawing behaviour should not change.

Today PaintOffScreen creates a compatible DC and a compatible bitmap. Only when both exist does it select the bitmap, paint through a GdiCanvas, BitBlt the update rectangle to the target and select the previous object back. After that it deletes the bitmap and the DC, each under its own null check. This works, but the release order matters: the bitmap has to be deselected before it is deleted. If paint ever throws, both handles leak and the bitmap stays selected.

I'll use the RAII types in the bitmap header: MemoryDc for the context, the existing GdiBitmap for the bitmap, and SelectedObject for the selection. I declare them in that order, so they are destroyed in reverse. The selection is restored first, then the bitmap is deleted, then the DC. That is the same order the manual code used. If either creation fails I return early, and whichever handle did succeed is still freed. Painting and the blit stay identical. This file now needs to include that header. A test should check that a failed allocation paints nothing, and probably also that no GDI objects leak across repeated paints.